`zorvak-state show` can only print a state once. Users want to follow one state file as the emulator saves it. When following cannot start or cannot go on, they need a one-line message that says why, and that suggests a plain `show` when the system has run out of watches.

The outcome-words file already turns file failures into text through `wordsFor`, with a use and a client. There is nothing yet for a failed follow. The follow command line has to say, for the state `name`, that it cannot follow. The message must be a single line, like the command line's other messages. For the reason I reuse `wordsFor(failure, FileUse::Reading, Client::CommandLine)`, so the error words match what a plain read would print. That is better than writing new error text.

The one special case is `FileError::Other`. When watch creation fails this way, it is most likely because the system allows no more watches. Generic advice would mislead the user there, so I say that watches may be exhausted and point to running `zorvak-state show` instead. For any other error I add the usual advice, and only when it is not empty.

The header needs a declaration. Tests should pin down the text for a vanished folder (NotFound) and for Other.